On file systems that refuse links, a transfer onto a name that already holds an empty file of the user's can lose that file. If the run is killed right after the placing fails, recovery takes the user's empty file for the run's own placeholder and removes it. The user's file must stay untouched.

Today claim_then_rename first notes the claim on `to` with tell_claim and only then opens `to` with O_CREAT | O_EXCL. If the name is already taken, O_EXCL fails with EEXIST, but the claim is already in the log. A kill at that point leaves a pending log naming `to` as claimed. Recovery then probably sees an empty file there, takes it for our placeholder and removes it, even though it is the user's. Waiting for O_EXCL before logging is no fix: the claim has to be durable before the file exists, or a kill between the two would strand a real placeholder. So I'll lstat `to` before telling the claim. If it exists, I return EEXIST. Any error other than ENOENT goes back to the caller. Only on ENOENT do I log and create.

A race is still possible, where the user creates the file between the lstat and the open. The lstat check shrinks that window but does not close it. The test runs on a NoLinkFileSystem, where `to` is an empty user file, for both a forward move and an undo. It records the intent and calls rename_noreplace_os, which should fail with EEXIST. It then keeps the pending log as it was at the kill and runs recover_interrupted_journals. It checks that both files remain and that `from` still reads "mine".